The lone-run step count in the output-pair schedule tests is wrong. It counts every newline in the run's log, so the syncs and renames the run logs also count as steps. The kill and stop schedules built on that count therefore aim at step numbers that are not real steps. To make up for the inflation, the three-run test only tries every other step. I want the count to cover only the real steps, and I want each kill step exercised exactly once, so the schedules match what a run actually does.

Today Lone_Of reads the log and sets l.steps to the number of '\n' characters in it. The log holds more than step lines, though: the syncs and renames a run makes are written there too. So lone.steps is inflated. TwoRunsStoppedOrKilledAtEveryStep then schedules 2 * lone.steps cases, some of which point past the last real step. ThreeRunsKilledStoppedAndRunThrough uses (lone.steps + 1) / 2 cases with kill step 2 * i + 1, which samples every other step. That halving looks like a workaround for the inflated count, and it leaves even steps untested.

I'll count only the lines that begin "step " (the "step N KIND PATH" form). Splitting and checking prefixes would work, but a simpler way is to prepend "\n" to the log text and count occurrences of "\nstep ". The prepended newline makes the first line match like the others, and searching from at + 1 keeps the scan moving forward. A "step " that appears inside a path in the middle of a line won't match, because it isn't preceded by a newline. A log that ends without a trailing newline still counts its last step line correctly, which the old newline count got wrong.

With the true count, the three-run test can use count = lone.steps and kill at i + 1, so every step from 1 to lone.steps is hit once. The stop rotation through kStops and the (i / stops) % 2 file alternation stay the same, and the comment changes to say "each kill step once". The sanity bound in the two-run test has to come down, because the real count is smaller. I'll lower it from greater than 20 to greater than 15. That threshold should be checked against a real run's log, since the exact step total isn't something I can confirm here. The test should establish that lone.steps equals the number of step lines and that tried equals count.